The range value in nautical miles can come from the stand file or from setting it directly, and it can be any integer: negative, a value between the allowed choices, or far too large. The range control only accepts its fixed list of choices, so such values should map to a sensible allowed choice, with values below the smallest choice giving 2 and values beyond the top giving 100. Separately, file downloads should go through the host application rather than being done on their own. Without the host, downloads should fail cleanly. A failed transfer must never leave a partial file behind.

Today a range in nautical miles can reach RANGE with no guarantee that it is one of the allowed choices, so RANGE.choiceIndex can come back negative and the control has nothing to select. I want one helper that takes any integer and returns an allowed choice. It clamps at both ends, so -5 and 2 both give 2 and 5000 gives 100. In between it picks a neighbouring choice. The exact crossover points matter: 22 goes to 20 but 23 to 25, 27 to 25 but 28 to 30, 44 to 40 but 45 to 50, 57 to 65, and 89 to 80 but 90 to 100. So the test is a table of these border values. For each row it checks the returned choice and also checks that RANGE.choiceIndex of it is not negative, so a typo in the choice list can't slip past. SCOPED_TRACE on the input keeps a failing row easy to find.

For downloads, I want the transfer to go through the app services layer, so tests can serve bytes from a fake and not touch the network. With no services installed, the download folder URL should be the empty string, and downloading to a file should return false without creating the target. With AppServicesFake installed, the folder URL comes from it. In the test a request for a path the fake doesn't serve fails and leaves no file, and a served path writes exactly the served bytes. The raw flag has to reach the service unchanged. The test pins this by recording the URLs called in order and the flags as true then false.

In other parts of the program, the stand code gains parkAirportMutex. The lock-order comment in the sim queue header now names it as a leaf next to the log mutex. I still need to check that nothing takes another lock while holding it.